The helpers that run wayload-cli from a test live privately inside one CLI test file: the runner, its result type and the sorted folder listing. Other test files that need to drive the CLI would have to copy them, and the runner's trailing boolean for "stderr is a terminal" leaves no room for another setting. I want one shared way to run the CLI that any test file can include. It should keep its current behaviour of exit code, captured stdout and stderr, and optional pseudo-terminal, and it should accept further run settings without growing a list of positional booleans.

Today this test file defines everything it needs to run the CLI. `Outcome` holds the exit code plus stdout and stderr text. `Drain` reads a descriptor until it hits end or error. `RunCli` prepends `WAYLOAD_CLI` to the arguments and forks. The child changes into the folder, sends stdout to a `.cli-out` file and stderr either to `.cli-err` or to the slave end of an `openpty`, then runs execv. The parent drains the master when a terminal is used, waits for the child, turns a signal into 128 plus the signal number, reads the capture files back and deletes them. `FolderNames` lists a directory and sorts the names. All of it sits in an anonymous namespace, so no other test file can reach it.

The need is reuse. A second CLI-driven test would have to copy about seventy lines of fork, pty and file plumbing, and copies drift. The clean split is to move `Outcome`, `RunCli` and `FolderNames` into a shared test header, `tests/cli/run_cli.h`, under `wl::test`. That sits next to the existing temp-folder support, which already supplies `ReadFile`, `WriteFile`, `TempFolder` and `TreeSnapshot`. This file then only needs using-declarations for the moved names, and keeps `IsOneLine`, which is specific to its own assertions. `Drain` becomes an internal detail of the runner.

I also want to change the signature while moving it. The existing trailing `bool terminal = false` already makes call sites read as an unexplained `true`, and adding a second positional flag would make that worse. Instead `RunCli` takes a small options aggregate. Its first field is an optional value and its second is the terminal flag. Callers that want defaults pass nothing, as the verify call here does. The two pty calls in `ProgressLineOnlyOnATerminal` become `{std::nullopt, true}`. I chose an aggregate over overloads or a builder because brace initialisation keeps the call sites short and lets each test file set only what it needs. The optional first field is for a setting that other callers probably need, and leaving it unset has to give exactly today's behaviour.

The edge cases have to move across unchanged. With a terminal, the parent must close its copy of the slave before draining, or the read never sees end of file. The drain relies on the read failing, usually with EIO, once the child has gone, so the loop must stop on any non-positive return. `openpty` failure still reports through `ADD_FAILURE` and returns a default `Outcome`, because a header included by gtest files can still use gtest macros. The capture files live in the test folder and are removed after every run, so `FolderNames` and tree snapshots do not see them. That matters for assertions about exact folder contents.

Other work follows from this. The header needs the includes this file used for `openpty`, `fork`, `waitpid` and `optional`, and `WAYLOAD_CLI` must be defined for every target that includes it. The build setup for the tests probably needs a look for that. Once the move is done, some of this file's own includes may be unused and can be trimmed.

For tests, the existing suite is the main check. `ProgressLineOnlyOnATerminal` must still see "Packing out.rdx" and "50%" on the pty, see "Extracting out.rdx" on extract, and get empty stderr from verify when no terminal is used. Any test that compares folder listings will catch leftover capture files. If the optional first field gets a real meaning, it should get its own test in the file that needs it.